In the Microsoft-flavoured build of the noise generator, the 32-step jump constants (the multiplier and increment that let a state be computed from the one 32 places back) are worked out twice: once in the scalar `next` and once again inside the AVX2 `forEachEight`. The two copies can drift apart, and the class declaration, which says the generator looks back 32 values, does not say what relation it uses. I want the jump stated once, alongside the lag in the class, so that the scalar and vector paths plainly share it. The output must not change.

Today, under ORVALIS_NOISE_MICROSOFT, the class sets kLag to 32 and explains that the Microsoft generator looks back one value but, unrolled, 32. The helper namespace `microsoft`, with kMultiplier, kIncrement, multiplierOfSteps and incrementOfSteps, is defined only further down, after the glibc/AVX2 forEachEight section. Both `Noise::next` and the AVX2 `Noise::forEachEight` declare their own local constexpr `a` and `c` by calling those helpers with kLag. The scalar path returns a * at[-kLag] + c, and the vector path broadcasts the same two numbers with _mm256_set1_epi32.

That duplication is the problem. Nothing ties the two pairs of locals together except that both call the same functions with the same argument. If someone later changes one path, for instance by passing a different step count while changing how the registers are laid out, the scalar fallback and the vector path would quietly produce different sequences. Also, the relation s[i] = a s[i - kLag] + c is the real contract behind kLag, and it is not stated where kLag is declared.

I'll make the jump multiplier and increment static constexpr members of Noise, next to kLag in the Microsoft branch, and have both paths read them. For that to compile, the `microsoft` namespace has to be declared before the class, so I'll move it up, still inside its own ORVALIS_NOISE_MICROSOFT guard, and drop the later copy. I could keep the helpers where they are and just forward-declare them, but constexpr functions need their definitions in place before use in a constant expression, so a forward declaration would not work. Static constexpr data members are implicitly inline in C++17, so they need no out-of-class definition. I should check that the project builds as C++17 or later; if not, the vector path's use through _mm256_set1_epi32 takes them by value after an int conversion, which probably avoids odr-use anyway.

The values are unsigned 32-bit and wrap mod 2^32, exactly as before. The int conversions in the AVX2 setup stay the same. The `static_assert(kLag == 32, ...)` in forEachEight still holds, and the comment above next about 32 neighbouring states still describes the code. The glibc branch, with its kLag of 40, is untouched; the new members exist only in the Microsoft #else branch, so nothing in the glibc path may refer to them. I'll also extend the kLag comment to state the recurrence with the new names.

Other files probably need nothing, since the namespace and the new members are internal to this translation unit. It is still worth checking whether a header or test refers to `microsoft::` names at a point that depended on the old placement.

A test should pin the first several hundred values produced by the Microsoft build, with no srand, to the reference sequence computed by stepping 214013 s + 2531011 from s = 1 and taking bits 16 to 30, and do so both with the AVX2 path enabled and with it disabled, so that the scalar and vector paths are shown to agree. A compile-time check that kJumpMultiplier and kJumpIncrement, applied to a state, equal 32 single steps would also guard the constants directly.